The test doubles for the Nano probe's serial port and the OpenOCD TCP connection no longer link. The real serial-port functions and the TcpClient class now live under vr::os instead of vr::port and vr. The fakes need to follow, so the test builds and keeps standing in for the hardware and network.

This file supplies fake definitions. There are open_device, binary, set_speed and read in vr::port, and TcpClient::connect, receive and close in vr. read and receive hand out data from the local chunk helper and map a negative result to 0. The fake connect sets fd_ to 1, and close sets it to -1. The fakes only replace the real code if their names match the declarations exactly. Since those declarations have probably moved into vr::os, the current fakes define unrelated functions, or member functions of a class that no longer exists. That gives unresolved symbols or compile errors.

The fix is to reopen both blocks as vr::os and keep the bodies as they are. A using-declaration or alias would not work, because the point is to provide the definitions themselves. I still need to check the headers and other test files for any leftover vr::port or vr::TcpClient references. The test should still confirm that a time-out gives 0 and a closed peer gives 0.